Restoring a saved state whose genome size is the largest a 32-bit count allows goes wrong: the founders' phenotype the hosts are placed around is computed with an integer overflow. Such a state should come back with its hosts placed exactly as a fresh run's would be, around founders carrying half the loci, rounded up.

When a state is read, take_world rebuilds the host line from the parameters by calling build_host_line with phenotype_of((p.genome_size + 1) / 2). That arithmetic is done on the 32-bit genome size, so at std::numeric_limits<std::int32_t>::max() the +1 overflows before the halving. The count of spare bits in the last word has a similar problem: words * 64 is cast to int, and for the largest genome that product is 2^31, which does not fit. I widen both to std::int64_t. Writing the half as genome_size / 2 + genome_size % 2 would also avoid the overflow, but widening is clearer and fixes both places the same way. I still need to confirm that phenotype_of accepts a 64-bit count.

The test should pin down the exact edge. I build a Checkpoint whose parameters come from parameters_with_genome at the int32 maximum, with an empty Population of that genome size, and round-trip it through state_bytes and state_from. The restored host_phenotype should equal what build_host_line gives directly from derive_values and phenotype_of(2^30). The test needs <limits> and the header that declares build_host_line.